Every query result copies its selection's text and column names into each record set. Each row is also stored as its own vector, and the ODBC engine re-describes the columns on every execution. Repeated queries over the same statement therefore pay for allocation and description work that never changes. The column names and text should be described once per prepared statement and shared by the results. Field access, counts and appending must behave exactly as they do now.

Today a Recordset owns a std::string source_, a vector of column names and a vector of row vectors. Connection builds it from whatever the engine's ResultSet carried. The ODBC engine calls SQLDescribeCol for every column on every Query and allocates a fresh vector per fetched row. The statement text and names are the same each time a cached statement runs, so that work and the copies are pure overhead. I'll let the engine keep a shared, immutable StatementShape (sql plus column names) alongside each prepared statement. ResultSet and Recordset then just hold a shared_ptr to it, and the cells are stored in one flat vector, row after row. Copying the names into each recordset would be the obvious alternative, but it keeps the very cost I'm removing.

In this header, FieldCount moves out of line because StatementShape is only forward-declared. I'm adding private RowCount and Columns helpers. RowCount must return 0 when there are no columns rather than divide by zero. AddNew has to read shape_->sql, and it should refuse when there are no columns. A SELECT * may change width, so the engine re-describes the statement when the column count differs. Tests should check field lookup by position and name, Bof/Eof, RecordCount, AddNew, and a zero-column result.